The sync folder path field saves only text typed on the keyboard. When a screen reader or voice control replaces the field's text through accessibility, the new path appears in the field but is never stored. Any text put into the field should be kept, however it gets there.

Right now m_pathField's textEdited signal goes to CloudSync::setCustomPath. textEdited fires only for user edits made through the widget's own input handling. A text replacement through the accessible editable-text interface probably does not count as such an edit, so the service never hears of it. textChanged fires on every change, so I'll connect to that instead.

The catch is that textChanged also fires when the view itself calls setText, for example while loading the stored path into the field. That would write the same value straight back to the service, and maybe to disk. A lambda can compare the text against m_sync->customPath() and call setCustomPath only when they differ. That avoids the redundant store, and it also breaks any loop if the service pushes its path back into the field. The comment needs to say why textChanged is used here. A test should replace the field's whole text through queryAccessibleInterface's editableTextInterface, then check three things: the field shows the new path, CloudSync().customPath() returns it, and the config file on disk contains it.